Several everyday commands leave people guessing. `channels` shows only a channel's number, type and name, not which drive parameter it reads or how. `exec` prints the status word as bare hex and nothing of the main actual value that came with the reply. Setting properties prints them before they are saved. Editing channels says nothing about whether the dialog saved anything. Ctrl-C during run or exec gives no hint that it waits for the current exchange. Nothing warns about a wait time too short for the line, or about two devices sharing an address. JSON output from exec has no timestamp.

Today `ShowChannels` prints a number, `TypeName` and the UTF-8 name with its gloss. The device's configuration already holds a table of channels, and that table says which parameter each one reads, its data type, conversion, access and retain. I will decode it with `hostkit::DecodeBlob` and build one `ChannelDescription` per host channel. The mapping needs care. Host channel k is table position k − 1, and only from k = 5 on is it a parameter channel. Channel 0 is the status, channels 1 to 4 are process data, and every field that does not apply shows "-". The plain output gets a header row and a note that host numbers shift when a channel is added before them, because ZELK_WRITE(k=v) depends on those numbers. JSON gains pnu, dataType, conversion, access and retain, with null for pnu and retain where there is no table entry.

For commands, `CommandOutcome::Line` formats the status word with a plain `Hex`. I will use `StatusWordText` instead, so the bits are named. The reply's PCD2 is something the driver never passes on, so the line tap has to record it. The refusal note therefore grows into a `LineWatch` that also keeps the last main actual value per address. `RunCommand` reads that value only when the device address is positive. JSON reports it as `mainActualPercent`: the signed 16-bit value times 100 over 16384, and null unless the present frequency was reported too. The collector and the report use the same watch, so run output matches exec output.

`SetProperties` prints before `session.Finish()` saves, so a failed save still shows values as if they had been stored. I will take the stored properties first, finish, and print only on `kDone`. `EditChannels` returns silently. I will compare `DriverStored` before and after the dialog, because the driver stores only on OK, and `Changed` to tell a saving OK from an empty one. That gives three outcomes: cancelled, saved with the archive path, or OK without a change. If a device could already be marked as stored before the dialog opens, this comparison would report "cancelled" wrongly. That still needs a look. The `PlainInterrupts` guard gets a message saying nothing was saved.

Run and exec change no archive, so they release their locks early. Before opening the line they refuse with `kBadCommandLine` when two archives have the same positive address, since two drives cannot answer one address. `SayHowToStop` registers the first-Ctrl-C message. That message uses the longest wait time across the devices, at least 200 ms. `WaitMs` reads the digits of property 1, defaults to 200 when there are fewer than two properties, and stops at a non-digit or once the value passes 100000.

The short-wait warning compares the wait time against the wire time of a 16-byte request plus its 16-byte reply. That is 32 characters, each of start, data, optional parity and stop bits, at the configured baud rate. An unparsable framing falls back to the default `Framing`. A wait of zero or less is not warned about. The same check runs when `通讯等待时间` is set and its syntax check passed. Exec JSON gains a top-level ISO time, as run rounds do too.

Tests should pin down several things:
- the k → table mapping at k = 4, 5 and past the end of the table;
- the duplicate-address refusal, which ignores address 0;
- the wire-time arithmetic at a known baud rate and framing, and a wait just below it;
- the percent for negative PCD2 values;
- set printing nothing when the save fails;
- the three edit messages.